The find dialog and the main window each fill in and register their own window class, with nearly the same fields. Those copies can drift apart when one is edited and the other is not. Both should register their classes the same way, so that future changes stay consistent.

Today the FindDialog constructor builds a WNDCLASSEXW by hand. It sets ObjectProcedure<FindDialog>, the module instance, the arrow cursor, the COLOR_BTNFACE + 1 brush and ClassName, then calls RegisterClassExW. That call fails harmlessly when the class already exists. MainWindow does the same, and its only difference is an icon loaded from resource 1. I plan to put this registration next to ObjectProcedure in the shared header as a template over the object type. It will take the class name and an icon that may be null. The find dialog passes nullptr, which keeps its hIcon zero as the zeroed struct gave it before. MainWindow passes its loaded icon. The header comment then covers both the procedure and the class.

The template gets the instance from GetModuleHandleW(nullptr) itself. The constructor still needs its own instance for CreateWindowExW, so that local stays. The repeated-registration behaviour must stay exactly as it is. A test should check two things: a second FindDialog is still created after its class is registered, and each window keeps its cursor and background, with the main window keeping its icon.